The two main-window tests that play a short generated video each build the clip with ffmpeg in their own copied block of code. The copies have already drifted: the first test checks that the clip file exists after ffmpeg finishes, but the stalled-video test does not. If ffmpeg exits without writing the file, that test goes on and fails later in a confusing way. I want one shared way to make a test clip of a given length, so that every test gets the same checks and a missing clip fails right where it is made.

Right now VideoSlideHoldsTheShowUntilItEnds and StalledVideoSlidePlaysOnOrEndsAndTheShowGoesOn each create a QProcess and start ffmpeg with a lavfi colour source (0x3366cc, 32x24, yuv420p, overwrite with -y). They wait up to 30000 ms for it. The only real difference between them is the duration, 0.4 versus 0.6 seconds. The first test asserts both waitForFinished and QFile::exists. The second asserts only waitForFinished. waitForFinished does not look at the exit code, so a run that finishes without producing output passes that check. The second test then starts the show with three slides on disk instead of four, and whatever fails next points somewhere unhelpful.

I'll move this into a small helper in the test file's anonymous namespace. It takes the output path and the duration, and it returns true only when ffmpeg finished within the timeout and the file is there. It returns a bool instead of asserting inside, because gtest's ASSERT macros only abort the function they are in and need a void return. Each test wraps the call in ASSERT_TRUE, so a failure still stops that test. I'll pass the duration as text and drop it into the lavfi source string as-is. That keeps the filter argument identical to today's "d=0.4" and "d=0.6", with no float formatting to worry about.

The ffmpeg-installed GTEST_SKIP stays at the top of each test, since skipping is the test's decision, not the helper's. The arguments, timeout and clip paths do not change, so both tests should behave as before. The one difference is that the stalled-video test now fails immediately when the clip is missing. Tidying nearby test and player code goes along with this but does not affect these tests.